When a pick row in the property grid asks for a lot of drop-down lines, the list can grow taller than the screen. On some styles the list opens as a menu that fills the whole screen height. A long pick list should open as an ordinary list under the field. It should be as long as the map asks but never go past the screen, and the remaining items should be reached with a scroll bar.

Right now the editor the delegate makes for a pick row is a QComboBox, and its maximum visible items is set straight from the row's DropDownLines(), with only a floor of one. Nothing ties that number to the screen. A map can ask for sixty lines and get sixty. On styles that show the popup as a menu, the list is also placed and sized the style's own way and can take the full screen height. I'll make two changes. First, a style-sheet rule setting combobox-popup to 0 forces the plain list view under the field. Second, the line count goes through a small helper, PickListLines. It caps the wish at what fits in the screen's available height, using the font height plus a few pixels as the row size. It keeps four rows' worth free for the field itself and a margin, and never goes below one. If the box has no screen yet, it falls back to the wish.

The helper is estimating, not measuring, so the margin matters. The test should cover one modest request and one larger than any screen. In both cases the popup window should sit inside the available geometry and be shorter than the screen, and the scroll bar should show. The viewport should hold exactly as many whole items as the capped count. The helper needs a declaration in the header.